The fuzz harness copies the table loop's "pages:" count parsing and its row-cutting call word for word. If either side changes, the fuzzer silently tests something the real code no longer does. Both should share one definition, declared next to the table-page functions.

Today `CollectTablePages` reads the count with `ToInteger(TextBetween(firstPage.page, "pages:", ","))`. It cuts each fetched page's rows with `AllTextsBetween(..., "<tr><td>", "</tr>", pageRows, false, 0, kRowPrefix)`, using a function-static "日期" prefix. The fuzzer repeats both expressions and keeps its own `kRowPrefix`. Its invariant (no "pages:" means a count of 0) only holds while the copies match. I'll move each expression into a small function declared in this header and call it from both places. Sharing these two pieces is better than sharing the whole loop, because the fuzzer must not fetch anything.

The header comment has to pin down the contract: leading blanks skipped, leading digits read, 0 when nothing is readable. I'll write "32-bit" because the fuzzer already stores the count in `std::int32_t`. I still need to check that `ToInteger` really works in 32 bits and what it does on overflow. The loop widens the count to `std::int64_t` before clamping with `kMostPagesBelieved`. The header also promises that tags match in any ASCII case and that `rows` is emptied first. I should confirm that the `false` argument and `AllTextsBetween` actually behave that way. The fuzzer's `kRowPrefix` is probably left unused afterwards. Tests should cover blank-padded and missing counts, and mixed-case `<TR><TD>` rows.